Pressing Alt+Space on a skinned window either shows the unskinned system menu or, once the caption styles have been removed, shows nothing. Alt+Space should open the skinned system menu under the title bar at the window's left edge, the same place the system would open its own. Opening it twice quickly from the keyboard must not close the window.

Today OnSysCommand catches SC_KEYMENU only when the key is neither space nor '-'. That path handles plain Alt, F10 and menu accelerators. Alt+Space falls through to the system's menu mode, which draws its own unskinned menu, or nothing once we have taken the caption styles away. I want a branch ahead of that one. When the key is L' ', no menu is being tracked and nothing holds the capture, it should pop up the skinned menu and set Result to 0. Calling ShowSystemMenu directly won't work, because it applies the double-click rule: a second call within DoubleClickTime closes the window. That rule fits the mouse button but is wrong for the keyboard.

So I'll move the click-time check into ShowSystemMenu and put the item refresh and popup into a separate PopupSystemMenu. A keyboard entry point then checks for the system-menu style, SystemPopupMenu, the xcSystemMenu skin control and a non-MDI-child window. If any is missing it returns false, and the system keeps handling the key. Otherwise it pops up at the window origin offset by FrameLeft and FrameTop. A test should send Alt+Space twice and check four things each time: the menu handle is ours, its window has a popup skinner, it sits at that position, and the window stays visible.